Today parse_arrow only turns an Arrow text column into a struct of JSON strings plus an error message, so users must re-parse the JSON to get typed data. Users want the decoded records as typed Arrow columns, one per top-level field of the layout, plus an error column. They also want a way to ask for the schema before decoding, and a Spark-friendly variant of it.

This header declares the binding methods beyond parse: parse_many, parse_arrow, and create_arrow_types, which builds the result types of parse_arrow. The only Arrow output is json/error strings, so typed consumers pay for a second parse. I am adding parse_table, which yields record batches with one column per top-level record field plus error, and exports __arrow_c_stream__ with one batch per decoded chunk. I am also adding arrow_schema, which returns an object with __arrow_c_schema__ so callers can plan before decoding. Both get declarations here next to parse_arrow, plus a create_table_types initializer kept separate from create_arrow_types. Module init calls it after create_arrow_types and fails cleanly if it returns false. The comment gets reworded to cover all the Arrow methods.

I am not reusing parse_arrow's struct output, because every layout needs its own schema. The builders get growable buffers that grow with the values appended, never by a count read from the wire, and can roll back to a mark, so a row that fails halfway leaves no partial values. Tests should pin down several cases. A failing or null row has every column null except error. flavor='spark' maps unsigned integers to signed types, u64 to decimal128(20, 0), and variant names to plain strings. arrow_schema must match the schema of the batches parse_table emits.